Several test files each carry their own identical helper that reads a whole file into a string, and one also has its own copy of a command-output reader. These copies should be consolidated into shared test support so the tests read files one way and future fixes apply everywhere.

In this test, the instance-run fixture collects songs under the music folder with a file-local `Bytes` helper. That helper opens the path in binary mode, streams the whole buffer into a stringstream, and returns the string. The same four lines appear in the kill-run files helper, the passes-run test, the confinement test and the lame-files test. The shared scratch folder support already reads fixtures the same way inside `FixtureBytes`, so I can give that support a general reader taking any path and have `FixtureBytes` call it. That is better than adding a sixth copy or leaving the existing copies free to drift apart.

Here the fix is to include the scratch folder header, delete the local `Bytes`, and call the shared function in the loop that builds each `Song`. The behaviour should stay the same: binary read, and an empty string when the file cannot be opened. The other test files need the same swap. The lame-files test also has a popen-based `Output`, which moves to a shared command-output helper. No new test is needed; the existing suites still exercise these reads.